A header name or value given as a str that holds a lone surrogate, such as text decoded with surrogateescape, makes header conversion fail with an encode error and loses the whole exchange. Such headers should be kept instead, with the invalid parts replaced, as is already done for bytes headers.

Today `header_text` takes a str through `utf8_view`. If that returns nothing, it returns `std::nullopt` with the Python error still set. A str holding a lone surrogate cannot be encoded as strict UTF-8, so a header from surrogateescape-decoded text raises `UnicodeEncodeError` and the caller fails. The bytes branch already goes through `decode_utf8_lossy`, so the two input types behave differently. The exchange has already happened, and a bad header should not cost us it.

I only want to catch `UnicodeEncodeError`. Any other error, such as a memory failure, should still come back as `std::nullopt` with its error set. For the fallback I clear the error, encode the str with "surrogatepass" to get raw bytes, and pass those to `decode_utf8_lossy`. The surrogate bytes are invalid UTF-8, so they get replaced the same way malformed bytes are. I considered encoding with "replace", but reusing the lossy decoder keeps str and bytes handling the same. If the surrogatepass encode itself fails, I return `std::nullopt`. A test should send a header name and a header value each containing a lone surrogate, check that the request succeeds, and check that the surrogates come out replaced.